The sections-step tests have grown long and repetitive. Many of them check one grid cell or one counter per assertion, even where a whole column or a combined value says the same thing more plainly. Some single-cell checks also leave the rest of a column unchecked, so a row that is shifted or left unnumbered can go unnoticed. I want these tests shorter and easier to scan, and I want them to pin whole columns where row order matters. The behaviour they cover should stay the same, in line with the tightening going on in the other wizard-step test files.

Today the sections tests make their point with a lot of separate EXPECT_EQ calls. NodesArePaddedEvenWhenTheStepIsRefused checks three start and end cells one by one, then picks out single name cells from table2 and table3. The insert and delete test compares the row count plus cells 2 and 4 of column 0 for each grid, then calls rows() and checks a single cell after the delete. TheNetworkIsChecked asserts outcome(r) and r.check.row on their own, and then checks nodeCount, sectionTotal and wizardStep in three lines. Each line is correct, but together they pad the file and only sample the grids.

The real gap is the sampling. If the insert puts a row in the wrong place, or numbers it wrong, checking cells 2 and 4 can still pass. I want to compare whole columns through test::column, as the streets tests do. Then "[1][2][3][4][5]" in column 0 of all three tables fixes both the row count and the numbering. After the delete, "[1][2][3][4]" in table2 does the same. In the padding test, the full kName column of table2 pins every turn name, including the padded "  st. Oak, 2-10" and the trailing "none , -  *". The names in between are no longer left unchecked. The earlier table3 name check goes away, since table2's last row now carries that string.

Where values are unrelated but short, I join them into one expected string or one number. The three padded nodes become "000010000100002". The counts become nodeCount * 100 + sectionTotal * 10 + wizardStep == 465. In the space-bar test, type, name and street id become one line. This works only because each part has a fixed width, is a single digit or is set off by a space here. I accept that a failure message then shows the combined value rather than the field that is off. For the refused network check, I use refusal(r), which checks the message and "@5 Table1" in one assertion, so the row is still compared along with the grid name. I keep the separate scrollOnly check, because it is about focus behaviour and not text.

A few checks go away as redundant, and I should be honest about what that drops. The list2.row == 1 check after NextName is replaced by a comment on the second call, which still asserts that pickersChanged is false at the last name. The r.handled check on Space gives way to checking firstRow directly. The view-mode comment moves onto the mode assignment. The missing-street case table gets a clang-format off/on guard so the five tuples can sit two per line without the formatter spreading them out again.

The other wizard test files get the same treatment: the streets and street types tests merge assertions, and the streets tests use column comparisons. Some tests there are merged or dropped. Whether what they covered is pinned somewhere else needs a look in those files and is not my concern here. In this file I only reshape assertions and do not touch production code.

What the tests must still pin down: the refused sections step still pads nodes to five digits and still gives "S449 3." The missing-street rules still produce the same five messages in the same order. Inserting and deleting rows renumbers all three grids in step and moves the house links as before. The space bar enters the picked street with its id, and view mode leaves the keys unhandled. I'll run the suite to confirm every combined expectation matches what the old separate checks saw.